Two copies of the pager table editor can open the same table file, and whichever saves last silently wipes out the other's edits. Two saves of one file can also overlap. While the file is in use elsewhere, the editor should wait briefly and then say the file is in use, not overwrite it. Saves should never interleave. The new Qt window also needs two things. Menu and timer events must be refused while a Pager transfer runs or the programming dialog is open. The Russian prompt keyboard must follow tab switches.

Today `read_table` reads the file straight through `read_table_file`, and `write_table` hands the image to `write_table_file` with nothing guarding the file. Two editors, or two overlapping saves, can therefore interleave, and the last writer wins. The File entry points (`open_table`, `open_path`, `save_table`, `save_as_path`) also run unconditionally. Under the new Qt window, operator events can be pumped while the programming dialog or a Pager transfer is active, and those events then change the image or the link underneath it.

For locking I plan to take a file lock in every save, and optionally hold one on the current table from its load on. Holding should be opt-in through a setter, so test fixtures and other callers that don't want a lingering lock keep today's behaviour. A private `lock_table` helper tries `acquire`. On `InUse` it warns "The [name] is in use by another program!" and returns false, so read and write both bail out cleanly.

The subtle case is that a save probably replaces the file rather than rewriting it in place. The lock therefore has to be handed to `write_table_file`, so it can follow the replacement. Otherwise the held lock would sit on a file that is gone. If the name is already covered by the held lock, I use that lock. If not, I lock for the write alone. After a successful write, that lock either becomes the held one or, when not holding, the old held lock is released because the current file changes. On read, the new lock is adopted only when the read is Ok. Failed reads leave the previous current file and its lock alone.

For busy-ness I add `busy()`, true when `form2.open` or a new `pager_command_running_` flag is set. The File entry points return early on it, and the window's timer skips its connection check on it. `batch_pager` probably needs that flag set for its duration, and I expect to factor out a `write_and_verify` helper there. The overwrite prompt text moves into a named constant, `kQuestionOverwriteFile`, kept byte-for-byte as it is. For tabs, the Prompts tab shows the Russian page and opens the keyboard when Russian is the prompt language, and shows the Latin page with the keyboard closed otherwise. Other tabs close the keyboard, and opening the keyboard puts the cursor and its marker on cell 0.

A test should pin these points down:
- Without holding, a saved file is free again afterwards.
- With holding, an opened table stays locked.
- A save still replaces the file (a different inode), and the replacement is locked too.
- Opening another table frees the first and locks the second.
- None of this shows any message.